In the T-q curve report for a pile property, the DEPTH column is printed in inches and its units line says "( IN)". Users read depths in feet everywhere else in English-unit reports, so this block should print the depth in feet and label the column "( FT)", leaving the T and q columns as they are.

The torsion-curve report test currently expects the units line to start the depth column with "( IN)". It checks the six sample depths as raw inch values (0.1, 0.55, 0.9, 1.1, 200.55 and 399.9 from the depth origin) written in E10.4 form. The T-z report test expects the same "( IN)" header, so the two curve blocks probably share their header and depth writing. Both need to change together. I still have to look at whether they share a format or each write their own. The fix is to divide the depth by 12 before printing it and to make the header read "( FT)". The T and q columns keep "(LBS/ IN)" and "(RAD)".

The test should pin the converted values exactly. The six depths in feet come to 0.008333, 0.045833, 0.075, 0.091667, 16.7125 and 33.325. The last one is a rounding edge. 16.7125 prints as 0.1671E+02. 33.325 prints as 0.3332E+02 and not 0.3333E+02, because 399.9 sits just below that value as a double. The T-z test's zero depth stays 0.0000E+00, so only its header expectation changes. The q values and point rows do not change.